Command reply decoders can only run against live devices. Every command goes through exchange(), which always sends over UDP to a Tx or Rx device. That makes it impossible to feed the decoders crafted replies, for example from fuzz targets. Callers need a way to run commands against supplied replies, and to return to the real network afterwards.

Right now exchange() builds a CommandRequest with the target's MAC ahead of the values. It then calls TxExchangeByMac or RxExchangeByMac, chosen by target.family, over SocketUdp. So every decoder reached through the command template depends on a real socket, and a fuzz target cannot reach the decoding code without one. I could swap the Tx/Rx functions at link time, but that is awkward and affects the whole binary. A process-wide function pointer that exchange() calls through is simpler. The existing body becomes a private networkExchange, which is the default.

I'm storing the pointer in a std::atomic with relaxed ordering. That way a set and concurrent loads don't race. The header comment still says to set it before any command runs, so ordering between the two isn't promised. Passing null restores networkExchange, so nothing is left holding a null pointer. A test should install a stub and check that exchange() forwards target, code, values, length and reply to it unchanged and returns its result. It should also check that passing null restores the network path.